Three test files each carry their own copy of the same code to run a game command, capture its combined output and work out its exit status. That duplication should become one shared helper. The tests should behave the same and future fixes should land in one place.

Right now runGame builds a shell command that ends in 2>&1 and passes it to popen. It reads the pipe in 4096-byte chunks into run.output and then calls pclose. If the child exited normally, status becomes WEXITSTATUS. Otherwise it is -1. If popen fails, the output stays empty and the status keeps its default. The example runner and the game-run fixture in other test files have near-copies of this block. Any fix to how children are launched or read would need three separate edits.

I'll pull the logic into a support header with a runChild(command) function. It returns a ChildRun holding status and output, and each caller copies those two fields into its own result struct. I keep those result types because they carry other fields such as the trace events. The helper has to keep the current meaning exactly: -1 for an abnormal exit, and output that still includes stderr through the caller's redirect. The popen-failure case needs a look, because the old code left the status at its struct default. A test should pin down output capture, a nonzero exit code and the abnormal-exit value.